The test that checks whether a selection made elsewhere scrolls the matching row into view in the quality analysis section is flaky on busy machines. It renders 24 separate audio files and then waits for every analysis to finish. Those analyses run at idle priority and can stall for a long time. The test should depend only on the rows being present, not on the analyses completing.

Right now the test builds 24 tones through makeAudioFiles and then calls importAndAnalyse. That call waits until the analyses are done. The test only needs enough rows to overflow what the list shows. It selects the last row's id through the store and checks that the section scrolls to it. The analyses run at idle priority, and a loaded machine may not give them any time for a long while, so the wait can time out.

I'll render a single tone, 00.flac, and fill in the rest with QFile::copy under zero-padded names. Each copy gets an ASSERT, so a failed copy stops the test immediately. That also cuts the rendering cost. I'll import through importForAnalysis and spin until the analysisModel rowCount reaches exactly 24. Only then can trackAt(23) be read safely. The test should still confirm that selecting that last id brings its row into view.